Pasting a single URL that the block editor recognises as an embeddable video produces an embed block, and today it lands wherever the caret is. With the caret in the middle of a paragraph's text, the embed block ends up nested inside the paragraph, and the saved post is malformed. Pasting should produce an embed block only where a block can go: at a caret outside any block, or at the start or end of a block, with the embed going before or after it. Anywhere else, the URL should paste as an ordinary link.

Today, paste of URL content creates an empty fragment. For each pasteboard URL it asks m_blockModeHelper->createFragmentForPasteOfURL for a piece, appends that piece, and later inserts the whole fragment at a clone of effectiveOperationRange(), after moveInsertionRangeOutOfBlockDelimiterComments. A block-aware helper can return a fragment that holds block delimiter comments, such as a wp:embed block for a video URL. Nothing checks whether the insertion point can take a block, so a caret inside a paragraph's text gets a block spliced into the paragraph.

I first need to tell when the helper's result is a block rather than a link. I'll add a local holdsBlockComment check. It walks the fragment's top-level children, looks only at comment nodes, skips leading HTML whitespace in the comment data, and tests whether the data starts with helper.blockStartCommentPrefix(). That prefix is optional. When it is absent, the loop condition stops at once and the answer is false, so helpers without block comments behave as before. I prefer this to a new return value on createFragmentForPasteOfURL, because the fragment already tells me what I need and every override stays untouched.

Next I decide where a block may go. I only attempt this when content.kind is a single URL and the effective range is collapsed. Multiple URLs or a real selection give no block place, so those pastes always fall back to links. I clone the caret, move it out of delimiter comments, and use insertionRangeIsInBlock with a no-op callback. If the caret is outside blocks, it is the block place as-is. Otherwise poppedInsertionRangeIfAtBlockStartOrEnd gives a range before or after the block when the caret sits at its start or end. Its name suggests it returns nothing elsewhere, though I still need to confirm that.

When the fragment holds a block comment and a block place exists, I remember that place so the later insertion uses it instead of the selection. When no place exists, I call the base implementation explicitly as VornickBlockModeHelper::createFragmentForPasteOfURL, bypassing the virtual override. That should give a plain link for the same URL and title, though I should check that the base really never emits block comments. At the insertion site, the range becomes the remembered place when set, and otherwise the selection clone as before. The existing moveInsertionRangeOutOfBlockDelimiterComments call still runs on whichever range is used. One subtlety is that effective is recomputed before insertion while the remembered place comes from the earlier range. The steps between should leave the selection alone, which is worth keeping in mind.

The test loads a single paragraph, "Watch this", and puts a YouTube URL titled "Video" on the general pasteboard, which needs the Pasteboard include in the test file. With the caret at offset 5 of the paragraph's text, the paste must yield an inline anchor between "Watch" and " this" inside the paragraph. After undo, with the caret at offset 10, the end of the text, the test checks undo and redo under "Paste of URL", expects no faults, and expects saved block names "core/paragraph core/embed". It also expects exactly four block comments, the third being the wp:embed opener with url, type video, providerNameSlug youtube and responsive true.